A bitmap file of about a kilobyte can claim 16000 × 16000 pixels through run-length data, and Windows' own reader then sets aside about a gigabyte for it. Such a file should be refused with the same "Bitmap ist ungültig" error as a file that is no bitmap at all, and the image should stay empty.

At the same time, the image control should no longer open files itself. It should show a picture the application has already read with the reader it chose.

The notebook should select pages by their position in the design, not by caption text.

Today `Image::LoadFromFile` takes a file system and a path and decides for itself how to read them. It uses the owning form's backend reader when there is a form, and `ReadBitmapFile` when there is none. The control is therefore coupled to the application and the backend just to show a picture. In the Win32 backend tests I call it with `sys::SystemFileSystem()` and a temp path. The rejection test only feeds it "BM but nothing else" and then checks that the error text is "Bitmap ist ungültig" and that `picture()` is null.

The gap is the size a header can claim compared with the bytes the file really holds. An RLE8 file of about a kilobyte can declare 16000 × 16000 pixels, and Windows' reader would size its buffer from that claim. The limit belongs in the application's read path, before the loader sees the bytes. The bitmap tests elsewhere describe exactly that: a check on the claimed size only, with everything else left to the loader to judge. I still need to confirm that `backend.ReadBitmap` on Win32 applies that check and turns a refusal into the same `sys::Error`. The test I'm writing depends on it.

Moving the reading out of the control is cleaner than adding the limit inside `LoadFromFile`. The control only has to hold a `std::unique_ptr<Bitmap>` and notify `Property::Picture`. The caller picks the reader. In the tests that is `backend.ReadBitmap(fs, path)`, passed straight into the new setter. If the read throws, the setter never runs, so the old picture, here none, stays as it was. The notebook change follows the same idea. `SelectPage` by caption matched on text, which breaks as soon as captions change. Selecting by design-order index gives a stable key. An index below 0, at or beyond the number of children, or equal to the active page changes nothing and sends no notification. The form code now checks at construction that the design's page captions match its page enumeration, so positions are trustworthy there.

For the test I'll build the oversized file by hand. It starts with a file header whose pixel data sits at offset 14 + 40 + 8. Then comes a 40-byte info header with width and height of 16000, one plane, 8 bits and compression 1, followed by two palette entries, black and 0xFFFFFF. After that come 512 repetitions of the run pair FF 01, about a kilobyte of data. Each test then writes, reads and expects both the error and a null picture. The null check belongs inside the loop, so that a second failed read can't hide a stale result.

Elsewhere, every `SelectPage("Zweite")` call in the tests becomes `SelectPage(1)`. The DPI test and the paint test both switch to reading through the backend and handing over the result. Other callers of `LoadFromFile` or caption-based `SelectPage` in the application probably need the same treatment. That still needs a look across the project.

The tests should pin down three things. First, a bitmap that is not one and an RLE file claiming 16000 × 16000 fail with the same message. Second, the picture stays empty in both cases. Third, selecting page 1 still hides "Go", shows "Later", moves focus off the page that was put away, and leaves no tab control behind.